On the accounts page of the property sheet, choosing to create a new account leaves the previously shown account highlighted in the list while the fields are empty and belong to the new one. That is misleading, especially when the new account is refused for reusing an existing name. Cancelling should bring back and highlight the account shown before. I also want the tests to cover a storage failure raised from a dialog opened over the sheet. The dialog and the sheet should both close and the error should reach the caller. I also want new screenshots of a refused account and of a closed project.

Today `TComptesPropertyPage::NewAccount` switches to editing, clears the fields and resets the type choice. It leaves the list selection alone, so the old account still looks selected while the user types a new one. `CancelEdit` leaves editing and calls `SelectionChanged` to show the current account again. I want the item to stop looking selected during creation but to stay the list's current item, because cancelling has to return to it. So I clear only the selection in `NewAccount` rather than resetting the current item. In `CancelEdit` I mark the current item selected again before `SelectionChanged` runs. If the list is empty there is no current item, so that step has to be guarded. The successful `Confirm` path probably selects the newly created account, but I still need to check that it does not depend on the old selection.

The duplicate-name case is where the stale highlight does the most harm. `Confirm` refuses the entry and the page stays in editing, with the existing "Courant" still apparently marked. The Pictures test gets a step that types "Courant" as a deposit account with a bank code, tries to confirm, and saves "sheet_accounts_refused". It then cancels and continues with the card account as before. It also closes the project held in `travaux_` by setting `open` to 0, refills the projects page and saves "sheet_projects_closed".

For storage failures, there is already a test where the sheet hands the failure to the caller. I want the same guarantee when the error is raised inside a modal dialog over the sheet. The test makes writes fail at once and opens `NewProject`. From a zero timer it fills the label of the active `TProjectDialog` and accepts it. It then expects `TXOrvanet` to propagate, the dialog to be hidden and the sheet to be closed. Whether the projects page already closes both on this path still needs a look.